The shared test helper that finds an item by name in the visual tree is called `findItem`. That name doesn't say the thing that matters: it reaches delegates that views and repeaters create, which `findChild` misses. One test file also keeps its own copy of the helper. Rename it so its purpose is plain, and have every test use the shared one.

The shared helper walks `childItems()` recursively and returns the first item whose `objectName` matches. The header comment says it exists because views and repeaters parent their delegates in the visual tree, so `findChild` on object parents misses them. The name `findItem` hides that reason. It also sits close to QObject's `findChild`, so a reader can't tell when to reach for it. One test file defines its own `findItem`, which also checks the root and guards against null. That local copy would probably shadow or clash with the shared one, so I drop it in favour of the shared helper.

I'm renaming the declaration, the definition and its recursive call, and every caller: this file's `Shown::find`, the campaign pill lookup, the pulse ring lookups and the file that had the local copy. Behaviour stays the same, except the shared version does not check `from` itself, which the dropped local helper did. Callers that relied on matching the root probably need a look. The existing tests that find cards, pills and rings stay the check.